If the program is killed or crashes, unsaved work is lost, including words still being typed in an open text editor. Drafts should be written automatically within seconds after changes, and they should hold what the user sees. The user's file itself should change only on Save.

Today the canvas pane hands typed words to the document only when the text edit ends. Until then, textEdit_.liveChange updates the live view, and that is all. A window that writes drafts by listening to the document's stateChanged would therefore miss words typed into an editor that is still open, and a kill at that moment loses them. The header exposes endTextEditing, but a periodic draft writer must not call it: that would close the editor under the user's fingers. So I add isEditingText and stateAsShown. stateAsShown copies document_.state() and puts textEdit_.liveString() into the item being edited, without touching the document or the edit. I also add a textTyped signal, emitted on each live change, so the window can debounce on typing as well as on document changes.

The edge cases: no editor is visible, there is no editing id, there is no live string, or the item is not text. In each of these stateAsShown returns the plain state. A scenario test should cover the kill case. It types into an untitled window with the editor still open, waits until the drafts hold those words, then kills the process. The test checks that the titled file is unchanged on disk and that both documents come back when the program starts again.